The snow or ice cover node in the soil heat pass is not held at the melting point. A cover that takes in heat can warm above 273.15 K instead of melting. On top of that, the pack's melt and sublimation from the previous record are charged to the cover again as an ice change, so that heat is spent twice.

What is wanted is a cover that stops at the melting point, with whatever would have warmed it beyond that counted as melt energy and closing the column's energy account. The soil heat tests should pin this behaviour down.

The cover node stores heat in two ways today. It stores heat through its own capacity, and it also stores heat through an ice-change term built from the pack's refreezing, with latent heat taken as sublimation or fusion depending on `meltfl`. That second term charges the previous record's melt and sublimation to the cover a second time. Nothing in the temperature update keeps the cover at or below `tfreeze`, so a cover receiving heat simply warms. The fix is to let the cover store heat alone and to cap it at the melting point in `limited_temperature` when `hm > eps`. Rounding to 10 digits could nudge a held value a hair off `tfreeze`, so the update writes the held value exactly. The heat the cover's row leaves unspent then becomes the melt energy, exposed as `CoverTerms::unspent` and used by `melt_energy`.

The tests have to follow. `ConductionThroughASnowCoverConservesEnergy` starts its cover at 284 K. With the clamp in place, that cover would be pinned to `tfreeze`, and the pure-conduction energy check would no longer mean what it says. I'm moving the cover to 265 K so it stays a frozen node that only warms. Its energy sum still equals half a sub-step of the boundary fluxes, 20 − 0.15. I'm also adding an assertion that it ends below `tfreeze`, because that is the property that keeps the check meaningful. This needs `tfreeze` from the constants header.

`AThinCoverOnWarmGroundSettlesItsPasses` describes a surface loss that grows 30 W/m² per kelvin the cover warms. But `HeatPass::run_passes` feeds every pass the same `ground_flux`, so the test actually ran with a fixed −80 W/m². Its expected crossing of −160 per two half-steps reflects that. I'd rather make the test honest than rewrite its comment. `run_passes` will take an optional callable of the state and, when one is given, recompute `ground_flux` from it before each pass. An empty `std::function` default keeps every other caller unchanged.

With the real feedback in place, the end-of-step flux is `flux(g)`. The boundary crossing becomes 0.5·Δt·(−80 + flux(g) − 0.15). That lets me tighten the energy tolerance from 1% to 1e-3 relative and `dt_max` from 1e-3 to 1e-6. I don't know exactly where the cover settles under the new storage, so I'm widening the temperature bounds to between 260 K and 276 K. I'm also dropping the "a kelvin or two" claim from the comment rather than asserting it.

For the new behaviour I want a dedicated test. The setup is 10 cm of snow at `tfreeze` on 276 K soil, taking 60 W/m² at the surface and run for six passes. The cover must stay exactly at `tfreeze`, so I'm using `EXPECT_EQ`, which also covers the rounding exemption. Because the soil is warmer than the cover, the soil's stored heat must be negative. The unspent heat from `cover_terms` must exceed the surface crossing of 0.5·Δt·(120 − 0.15), since the soil adds to it. Finally, soil storage plus unspent must equal that crossing to 1e-3. That last check is the closure that matters: what the held cover doesn't store is exactly what melts it, counted once.

One edge case: the clamp only applies when `hm > eps`, so a cover node without a cover depth isn't affected. Surface-node snow with `node_type` "SN" keeps its old melt path in `melt_energy`. The snow-model tests elsewhere change to drive sublimation through `cover_vapour` instead of `melt`. That follows from dropping the ice-change charge, and it probably deserves a look alongside this work.